With --ordered, the closing SZS line always reads "Unknown", even when the ordered engine has decided every conjecture. In that mode --output-trs also writes nothing, though the engine ends with a ground-complete system. I want each conjecture's verdict carried back out of the run, in both modes, so the closing line can say Unsatisfiable or Satisfiable when the results support it. In ordered mode, --output-trs should write the ground-complete system, rules and equations both. Without this, ordered runs cannot be scored, and their completed systems cannot be reused.

At present `run` returns an `Outcome` with three values: AllProved, NotAllProved and Unknown. The standard path calls `Huet::grind`. It writes the rules if `--output-trs` is named, then decides each leftover conjecture and folds the answers into one boolean. The ordered path calls `Ordered::run`, which returns nothing, so the outcome is simply set to Unknown. When `CONJECTURES_SOLVED` is thrown, the outcome stays AllProved in standard mode and becomes Unknown in ordered mode. The caller turns this into Satisfiable, Unsatisfiable or Unknown. Nothing in ordered mode reaches that caller: no verdict per conjecture and no system to print.

The fix is to return a richer value, a `Completion::Result`. It carries the rules, the equations, a `complete` flag, the discipline and one goal status per conjecture. `Ordered::run` already knows each goal's status once it has reported, so it can return its system and statuses. The caller then computes the SZS status from the conjectures and the statuses through `Completion::szs_status`, in one place for both modes. I could add a fourth `Outcome` value for ordered mode instead, but that still loses which conjecture was decided how. The time-out reporting needs exactly that per-conjecture picture.

In standard mode, grind hands back only the conjectures it did not settle, and the comment says it keeps them in the problem's order. I should check that against `Huet::grind` before relying on it. Given that order, I walk `problem.conjectures` with a cursor into `remaining`. A conjecture equal to the next remaining one is decided in the completed rules. The verdict goes through `decided_in_complete_system`, which probably accounts for the conjecture's polarity. Any other conjecture was dropped because its equation follows, so it is marked follows. Matching in order, rather than searching `remaining` for each one, keeps duplicate conjectures paired one-to-one. The equality helper compares `positive`, `goal` and `equation`, the same fields the time-out watcher compares. The standard result is marked complete, with no equations.

When `CONJECTURES_SOLVED` arrives, no system is available. I reset to a fresh result and mark every conjecture follows. The engine raises that signal only when every conjecture follows. I leave `complete` at its default, presumably false, which is fine because nothing here writes the system in that case. In ordered mode, the system is written only when the result is complete. The writer now takes the whole result, and `TrsOutput::render` gains an EQUATIONS section when equations exist. The discipline is set to ordered after the try block, so the caught path carries it too.

Separately, with --trust-input the trusted axioms are added to `Orient` for every problem and never removed. If several files are processed in one invocation, one file's axioms would carry into the next. So `run` should call `Orient::clear_axioms` first.

The header comment, the declaration in the header and the old `Outcome` enum all change with this. The caller's mapping from outcome to SZS line gives way to `szs_status`. Tests should pin these points down. With --ordered, a problem whose conjecture follows should end Unsatisfiable, not Unknown. With --ordered and --output-trs, a problem that needs unorientable equations should produce a file with a RULES and an EQUATIONS block. In standard mode, a mix of dropped and leftover conjectures, including a duplicate, should get correct per-conjecture statuses. A run over two files with --trust-input should not let the first file's axioms affect the second. A standard run that ends by the solved signal should still report Unsatisfiable.